When the explorer follows a run that is still being written, each time new generations arrive the CIAO pane rebuilds its champion lists from the whole archive. On a long run this costs work in proportion to the entire history on every refresh. A look at a growing run should cost only what was newly read. The pane should also be able to take champions that were already selected elsewhere.

Right now `setArchive` calls `championsOf(archive)` over every generation each time it is called. It works out whether the zoom was whole by checking `to` against the old size before the champions are replaced, then copies the layout. To fix the cost, I let the caller say the archive `onlyGrew`. When the pane already holds generations and the archive's newest generation is at or past the last one held, I handle two cases. If nothing new has arrived, I return without any work. Otherwise I ask `championsOf` only for a `GenerationRange` starting one past `archived.generations.back()`, open-ended, and append those generations and both champion lists. If that selection reports an error, or the archive seems to have shrunk, I fall back to a full rebuild instead of trusting the old state.

The zoom-keeping logic has to be shared. So I move it into `championsChanged(before, layout)`, which compares against the count from before the update rather than reading `archived` after it has changed. A new public `setChampions` takes an already-built selection, which lets the window hand over champions read on the reader thread. `onlyGrew` defaults to false, so existing callers still get a full rebuild. A test should check that a grown archive gives the same champions as a full rebuild, and that a whole-range zoom stays whole after the growth.